The sound player links the PulseAudio client library directly, so on a machine without that library the whole program fails to start, even though sound is optional. Playback should instead load the client library at runtime, as the curl support already does. If the library is missing, sounds should play in silence, the same as when no sound server is running. The lookup of entry points should be done once and shared, not copied into each loader.

Today the curl loader keeps a private template in its anonymous namespace. It takes a handle, a name and a function-pointer reference, casts the result of dlsym into the pointer, and reports whether it is non-null. Load chains nine of these calls with && and, on the first failure, sets an error saying libcurl.so.4 lacks an entry point. The sound player needs the same runtime loading for pa_simple_new, pa_simple_write, pa_simple_drain and pa_simple_free. Copying the template into a second loader would leave two copies to keep in step, so I am moving it into a shared header under platform and calling it ResolveSymbol.

It has to stay a template in the header so that each caller's pointer type is deduced. I keep its meaning unchanged: it always assigns the cast pointer and returns whether that pointer is non-null. Because the chain short-circuits, pointers after a failed one stay at their value-initialised null, exactly as now. The curl loader only swaps the name at each call and includes the new header. The soname, the error text and the loaded.ok logic stay as they are, and the file probably still needs dlfcn for dlopen.

The Pulse side is a loader that returns a pointer to a table, or null if the library is missing. Play returns early on null, treating it like having no server, and the direct pulse includes give way to the loader's header. A test should check that loading gives a non-null table with all four entry points set, and that a second call returns the same pointer.